Transcription refuses a prompt whose text takes as many positions as the model's position count, even though the machine could run it. Meanwhile a huge new-token limit, such as INT_MAX, feeds straight into the memory estimate and can make an ordinary run look as if it needs more memory than the machine has. A long prompt should be transcribed whenever it fits in memory. A run that cannot fit should be refused before decoding starts, and the error line should say how long the prompt is and how many new tokens it allowed for.

At present transcribe_wav estimates the run's memory from transcription_bytes, passing it the raw max_new and the prompt's byte length. transcribe_pcm16k then has a separate check. It rejects any prompt whose text positions, meaning seq minus n_audio, reach config.text_max_pos. So a 300-byte prompt on a model with text_max_pos 64 is refused outright, and a caller who passes INT_MAX as the limit gets a memory figure for billions of cache rows. The position count was being used as a hard wall on the prompt, when all it really bounds is how many new ids the model can sensibly produce.

My plan is to drop the prompt-length refusal in transcribe_pcm16k. Before judging memory, the limit gets capped through cap_generation_limit(config, max_new), and that capped value goes both into transcription_bytes and into the error message. Memory then becomes the only gate on the prompt, which is what the user cares about. Every prompt byte and every new id can take a key/value cache row, so the estimate has to grow with both. A different option would be to keep the position check and just soften its wording, but that still refuses prompts that fit in memory. The error line gains "with a prompt of %zu bytes and up to %d new tokens", so a refusal says what it was holding.

The tests need to pin down three things. First, transcription_bytes grows by at least one cache row per extra prompt byte and per extra new token. On a full-size config a row costs 28 layers × 8 kv heads × 128 head dim × 2 × 4 bytes, and adding 1000 of either must add at least 1000 of those rows. Second, a 300-byte prompt with text_max_pos 64 and INT_MAX new tokens runs to its scripted output and logs no error. Third, when I inflate text_n_layers so that one row costs a thousandth of the machine's memory, a 20000-byte prompt gives an empty result and exactly one log line. That line starts with the new wording and names 20000 bytes and 8 new tokens.

The edge case I need to think about is when machine_memory_bytes returns 0. The gate is skipped then, so long prompts simply run. That is acceptable, but the memory test has to assert that a nonzero value is available before it relies on the gate.